The sources mix brace styles: some function bodies open their brace on a new line and others on the same line. Pointer and reference spacing and line wrapping also vary. The code should follow one formatting style throughout. That makes reviews easier and keeps formatter-driven churn out of later functional changes.

In this file, poll_pass, boot_c_entry and boot_main all put the opening brace on its own line. In the related sources the same style shows up in gocommand, led_set, readl/writel and the test helpers. Other code already attaches the brace to the signature. The default_rows initializer in boot_main aligns its entries unevenly, so it looks hand-formatted. I want one formatter-style layout everywhere: attached braces, short bodies such as led_toggle collapsed onto a single line, `T *p` and `T &r` binding to the name, and long lines wrapped at the column limit. I will apply the formatter across the project rather than hand-edit only the files I noticed, because hand edits would drift again.

Behaviour must not change. Every edit is whitespace or line breaks. The partition values in default_rows, the boot call order, and the message strings keep their text. The NOT_STARTED string is only split onto a continuation line, and a test probably compares it against the gocommand output, so it must stay byte-identical. For checking, I expect the existing tests to pass unchanged after a rebuild. A formatter check in the build could keep the style from drifting again.